Saves from the Japanese Red, Green, Blue and Yellow are turned away today with "a save of the English games (this one is laid out as the Japanese games')". Users with those saves can't look at them or edit them. They should open like any other save. The save's language also needs settling. Users should be able to state it with --language. Otherwise the program should work it out from the names in the save. That has to happen before any edit, because names written into the save are read in its language.

OpenSave currently loads with save::LayoutsTaken::InternationalOnly. When the verdict is JapaneseSave it throws a BadInput saying the file should be a save of the English games. The comment above that call says the refusal lasts only until the program can show Japanese names. The other parts now handle that: type names take a game::Language, WhatText takes the SaveDocument, member patches take a NameReading, and the show title gives the language. So I can drop the restriction, load with plain Load(path), and remove the JapaneseSave case from the switch. The unreadable and wrong-size refusals stay as they are. The case is dropped, so the default branch lets a Japanese save through.

Edits need to know the language before they happen. The names a patch brings in are encoded in the save's character set, and a guess made after an edit could come out differently because of the names that edit just wrote. So, in OpenSave, after the --game edition is applied and before the save is returned, I settle the language. If options.language is given, I call SetLanguage. If the layout can't hold that language (for example, a Japanese layout asked for German), it refuses, and I throw a BadInput on "--language" with the language's code. That BadInput lists the languages the layout allows, using the shared language-words helper. If no language is given, I call GameLanguage() anyway, so the guess is fixed now rather than made lazily later. I keep this in a small helper in the anonymous namespace, so OpenSave still reads as load, check, adjust.

Tests should cover these cases. A Japanese save opens without error. A --language that doesn't fit the layout is refused and the message names the allowed languages. A guessed language stays the same after an edit that writes names. A --language that fits is used as given.